The command table and the `Command` struct in this CLI entry file don't follow the project's formatter output. The trailing comment uses two spaces before `//`, and the table is wrapped two entries per row. The file needs to match the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `Command` struct pairs each name with a runner taking a `QStringList` and a `needsFonts` flag. The comment on that flag says text measuring and drawing needs a headless GUI application. Right now the comment sits two spaces after the semicolon. `kCommands` lists info, text, settings, paginate, render, turn, chapters and reformat, laid out two per row. The current formatter configuration probably allows a wider line and puts one space before trailing comments. It would pack three entries per row, with chapters and reformat left on the last row. I'll apply that layout rather than hand-tune another one, so the next formatter run leaves the file alone.

This is whitespace only. Every name, function pointer and `needsFonts` value stays the same, and so does their order. Lookup by command name, and the decision about which commands spin up the GUI application, are unaffected. Nothing else needs to change. A formatter check, plus the existing command tests still passing, is enough verification.